A graph recorded in real time in kelvin and saved while the real-time axis still reads -10 … 50 reopens with its curves out of view. The temperatures sit around 280–310 K, far outside the saved axis range. When such a file is reopened, the axis should cover the recorded kelvin data so the curves are visible without manual rescaling.

The existing test already records a kelvin series in real time and checks that the manual Y limits follow it to 280 … 300. After RealTimeStop, the saved file can still carry the stale default real-time range of -10 … 50. Reopening probably restores those manual limits as they are, which hides every kelvin curve. So the save or load path needs to make sure the saved axis range is widened to take in the recorded data, or is recomputed from it, when the stored limits do not cover the curves. I still need to look at where graphfileio and the graph file code write and read the manual min and max per axis to decide which side to fix. Fixing this on load probably also covers files that were saved earlier.

For the test, I extend axisFollowsAKelvinRecording. It stops real-time recording, forces working axis 0 to -10 … 50, and saves to a QTemporaryDir with SaveGraphFile. It then reopens with OpenGraphFile and asserts that the reopened axis max is at least 310 and its min is at most 45. That pins down that the data is in view, without fixing the exact limits.